Several parts of the run machinery each keep their own private copy of the same loop that reads or writes a whole record over a pipe and retries when a signal interrupts it. The copies can drift apart. Each side of a pipe should use one shared definition so that reader and writer behave the same way.

This file, probably the init side of a run, has file-local ReadFull and WriteFull in its anonymous namespace. FailStart uses WriteFull to send a StartReport on kErrorsFd. The spawner keeps its own identical ReadFull. Both loop until the size reaches zero and continue on EINTR. ReadFull returns false on end of file or a failed read, and keeps looping on a short read. WriteFull gives up quietly if write returns zero or fails. Because the two copies are duplicated, a fix to one can miss the other. I am moving both functions as inline into the header that already defines StartReport and GoMessage, next to the protocol they carry. That header gains unistd.h, cerrno and cstddef.

Here I only delete the local copies, since this file already has a using-directive for velkor::platform::run and unqualified calls should find the header versions. The spawner needs a using-declaration for ReadFull. Behaviour must stay the same: EINTR retry, false at end of file, and async-signal-safe use from the child. A test should check that a StartReport written after a failed start still reaches the parent, and that a closed pipe makes ReadFull return false.